Every entry point that shows the job costing screen repeats the same five-step wiring of desktop services: a shell, the system clock, regional settings derived from that clock, an immediate-exit program, and the bundle that holds them. That duplication is easy to get out of step. Each entry point should supply only its own dialogs and reuse one shared desktop setup.

Today this startup-measuring main and runJobCosting each construct DesktopShell, SystemClock, RegionalSettings::system(clock), ImmediateExit and a Services aggregate by hand. The only part that differs is the dialogs: this main uses RefusedStart, and the application uses QtDialogs. Everything else is copied. Services holds references, so the clock, shell and program have to outlive it. That is probably why each caller keeps them as locals. I'll introduce a DesktopServices object that owns those members and exposes a services field built from the dialogs it is given. Callers then construct it once and pass desktop.services to JobCosting.

Member order inside DesktopServices matters. The clock must be initialized before the regional settings, and every member must be initialized before services binds to them. The object must also live as long as the screen. Here it is created before the working-directory check, the same spot where the locals were created before, so the phaseEnds timing boundaries don't move. The includes for Clock, Program, Services, RegionalSettings and Shell are no longer needed. Any other entry points that build Services still need a look. A test should check that desktop.services refers to the dialogs that were passed in and that its regional settings come from its own clock.